The test sources do not compile cleanly when they are built together. Helpers with the same name in different test files collide, and the bare `testing::` qualifier may be read as the test framework's namespace rather than the project's. The tests should build together with every name resolving to exactly one thing, and their behaviour should stay the same.

In the Connection tests I call `testing::write_text` for two kinds of fake database files. One is the "junk.duckdb" text file. The others are the SQLite-headed "bank.db" and the text file "notes.duckdb". The call only uses the partial qualifier `testing`. Inside our own namespace that probably finds `vordak::testing`. But googletest also declares a top-level `testing` namespace. Once several test sources share a translation unit, a using-directive or some other declaration from another file could make the name ambiguous or point it at the wrong namespace. Spelling it out as `vordak::testing::write_text` removes that dependence on lookup context. I prefer that to adding a using-declaration, because a using-declaration could itself clash with others.

The same cause reaches other files. Helpers in anonymous namespaces, such as `Outcome` and the two different `scoreboard_of` functions, clash once the files are combined. So I give them names tied to their file, such as `DiagOutcome`, `scores_scoreboard_of` and `risk_scoreboard_of`. The other helper files probably still need a look for similar collisions. No assertion changes. The existing tests are the check: they must compile when built together and pass exactly as before.